The total-standings tests each carry their own copy of the loop that turns a "start number:shots" string into a registered member with shots entered. The copies have already drifted: the two-stage test handles "|" and "-", and the single-stage tests do not. Each test class also keeps a fixture member and init/cleanup slots, although every test builds its own competition. The member-string convention should be parsed in one place that all these tests share, and each test should own a fresh fixture. That way the tests stay consistent and new ones stay short.

Today TestTotalMp5 builds its members in a hand-written loop. It splits each entry on ':', adds the member by start number, then splits the shots on '|' and calls shoot on f.list(stage) for every part that is not "-". TestTotalSimpleOne and TestTotalDifficultOne each have a cut-down copy that only shoots into list 0. All three keep a std::unique_ptr<ResultsFixture> that init() creates and checks with isValid(), and that cleanup() resets. Nothing needs that lifetime across slots, so it is just ceremony. It also hides the fixture setup from the reader of each test.

I'll give ResultsFixture an enter(QStringList) that parses the full convention: shots per exercise separated by '|', with "-" skipping an exercise. It returns false on the first failed shoot, so callers can wrap it in QVERIFY, since QVERIFY can't live inside a bool-returning helper. I'll use parts.value(1) rather than at(1), so a bare start number does not index past the end of the list. Splitting an empty string still yields one empty stage, though, so that case probably still calls shoot with no shots, and I should check that this is harmless. For single-stage data the general parser behaves like the old loops as long as the strings contain no '|' and no stage that is just "-". I should check that no existing row does.

Each test function will now declare a local ResultsFixture and QVERIFY(f.isValid()) at its top. This replaces the init/cleanup pair and the member in all three classes. I'll also shorten the data comment in the two-stage test to point at enter. One thing should stay pinned: the case where a member has no '|' and so no place in the rapid-fire running list. The standings tests, running unchanged, should show that the shared helper matches the old per-test parsing.